The yt-dlp setup tests, and the extraction, update-check and end-to-end tests, reach straight into NuvixWindow's internals. They read its probe process, log string and status label, call its probe handlers and version-note method directly, and set its quit flag by hand. That ties the tests to private details, so every refactor of the window breaks them, and some tests check a state the user can never reach. The tests should observe the window only through what it really shows and does, and still pin the same startup-probe, logging and status behaviour.

Today the startup tests wait on `w.probeProc->state()`, compare against `w.logText`, and read `w.lblStatus` and `w.btnIngest` as members. `probeFailureReportedOnce` checks a `noted` property on the probe process, then calls `onProbeFinished` and `onProbeFailedToStart` itself to show that the second handler stays quiet. `oldYtDlpAtStartUp` polls `ytDlpAgeNoted` and calls `noteYtDlpVersion` a second time. `startUpWithoutYtDlp` calls `w.findYtDlp()` and reads `w.settings`. All of this only works if the window keeps those members reachable, so the tests really describe how the window is built inside. They do not describe how it behaves.

I want the tests to go through a small test-side view of the window. It hands back the widgets by lookup: the status label, the ingest button, the edit fields, the settings object, and the log text through the logs dialog. Next to it goes a `waitForStartupProbe(w)` helper that reports whether the version probe has finished. The code itself suggests another route: keep friend access, or add more public getters to NuvixWindow. I am against that. It just moves the coupling into the window's public API and keeps the test-only surface alive. The window only needs a few real accessors, like `quitAtStartRequested()` and `relaySession()`.

Some checks cannot be kept in their old form, because they called the handlers directly. For the double failure report, the real event is Qt reporting a process that fails to start more than once. So I clear the label and then wait for the probe. Then I wait a short moment and assert that the log still holds the single line and the label stays empty. The old-yt-dlp case works the same way: I wait, then assert that the advice appears exactly once. The age status may be set a bit after the process ends, so that comparison has to be a timed retry, not a plain compare. Where no probe should run at all, I check that the window has no QProcess children instead of a null `probeProc`.

For the chosen-path check, `findYtDlp` becomes a free function that takes the stored `YT_DLP_PATH` and the application directory. The test feeds it the isolated store's value. In the update tests, `noRequestWhenTheProgramEndsAtStart` should stop setting `quitAtStart` by hand. It should clear the store, point PATH at an empty directory so no yt-dlp is found, and let a modal hook click Exit in the welcome dialog. That way the quit flag comes from the real path.

Lifetimes need care. The parts view must be built after the window and must never outlive it. In the end-to-end fixture I reset it before resetting the window. The extraction helpers change as well: `fill`, `waitForEnd` and `openWindow` use the view and the wait helper, and `extracting` reads the session through `relaySession()`. `waitForEnd` now takes a non-const window, probably because the lookup needs one.

What the tests must still pin down: one version call per start; the exact log and status text for success, failure, age advice and missing yt-dlp; that the Start button stays enabled; that a failing probe keeps the stored path; and that a failed start is reported only once.